On a road's flat page, the stake list shows only the regular stakes, one every 20 m. A stake-out crew working from that list cannot see the key points (QD, ZY-01, QZ-01, YZ-01, ZD), and these are the stations they must not miss. The stake list should also show the key points, placed in station order among the regular stakes and clearly marked as key points. Each row should carry its name.

Right now the stake list produces exactly the regular stakes at 20 m spacing, 22 of them for a 450 m road. The key points are only in the separate key-point list. In refreshList the name column is added only when keyPoints is true, so the stake list has no name column and no way to tell one kind of row from another. I want the computed stake rows to include the key points, merged by mileage and flagged with a keyPoint field on FlatStakeRow. The generation side needs a look to see where the merge should happen. In the UI, the stake list (when keyPoints is false) gets a type column that shows the IDS_DATA_key_point or IDS_DATA_regular_stake text, and the name column becomes unconditional. Marking the rows in place keeps one sorted list, which suits a crew walking the road. Two lists side by side would not.

The test should pin down that mileages never decrease from row to row. EXPECT_GE allows ties, so a key point that falls on a 20 m station may sit next to the regular stake at the same station. It should also check that the flagged rows' names match the key-point list exactly, and that the unflagged rows are still the 22 stakes at 20·(i+1) m.